A fleet plan is often kept in the same directory as a backup, with one MAC-named folder per module. Today nothing checks that the plan and those folders agree. A table file can sit in a folder while the plan leaves its column empty. The plan can name a table that is not in the folder. A whole module's folder can be missing from the plan. Any of these would restore a module differently from how it was backed up. Fleet should refuse such a plan before touching any module, and the message should name the plan line and the file or folder at fault.

Right now `ReadCheckedPlan` reads the plan with `ReadFleetPlan`, resolving paths against the plan's own folder. It then applies the MAC maps and runs `CheckPlanFiles`, which only checks that the named files exist and can be read. Nothing compares the plan with the backup folders next to it. A plan written by hand or edited after a backup can drop `table1.par` from a row, and fleet will still go ahead. The failure I want to prevent is a quiet mismatch, not a missing file.

I'll add a check that runs after `ApplyMacMap` and before `CheckPlanFiles`, using the same absolute plan folder that was passed to `ReadFleetPlan`. Running it after the mapping matters. A row may be sent to a spare module, so its MAC column says 02-00-00-00-00-99 while its files come from 00-00-00-22-36-78. So the check has to tie a folder to a row through the files the row names, not through the MAC column. That rules out the simpler idea of looking up each folder by the row's MAC. Paths can also be spelled in other ways, such as "./00-00-00-22-36-78/settings.Par" or a detour through "../". These should probably be compared in their normalized form, so that only real differences are refused.

Several edge cases need care. A folder holding only `settings.Par` is complete when its row leaves both table columns empty. A symbolic link named like a MAC must not count as a folder of this backup. The backup side now treats a link at DIR/<MAC> as something it will not replace, and the plan check should treat it the same way and not demand a row for it. Each refusal should be `ProblemKind::InvalidInput`, matching the existing comment that a wrong plan exits with 2. The messages should name the plan line and column the way the other plan refusals do. One case: a folder holds a table that line 2's table1 column does not name. The reverse case: line 3 names a table the folder lacks. And a folder that no row names at all.

Fleet also gains a check that keeps the report file apart from the files the plan names, and that runs after `ReadCheckedPlan`. That is separate work, but it relies on the rows already being checked and mapped, so the order inside `ReadCheckedPlan` stays as it is.

For the test, I'll reopen the namespace in this test file and add a fixture derived from `FleetPlan`. It reuses `Write`, `kTable` and `folder()`. It builds folder 78 with settings and a port 1 table, folder 79 with settings only, and 7A as a link to 78. One table of cases should pin down three accepted plans: the plan as written, a row sent to a spare, and other spellings of the paths. It should also pin down three refusals: a table not named, a named table not in the folder, and a folder left out. For the refusals, the test checks the kind and that the message contains the expected text. For the accepted plans, it fails if anything is thrown. The link makes sure 7A is never asked for.